The local development backend accepts any HTTP request body and buffers it whole before deciding anything, so an oversized upload or REST body is read into memory before being turned away. Connections that go quiet stay open forever, and nothing limits how many can be open at once. It should refuse oversized auth, REST, storage and realtime traffic without reading it, close connections that send nothing for a while, and hold open connections to a bound. Each limit should be adjustable per instance, so tests and local runs behave predictably under heavy or stuck clients.

Today the backend sits on a small `HttpFront` subclass of `QAbstractHttpServer`. Its `handleRequest` checks the upgrade header and returns true for `/realtime/v1/websocket` so Qt takes the socket for the handshake. Every other request goes to `DevBackend::handle(const QHttpServerRequest &, QTcpSocket *)`, and `HttpFront` is a friend so it can reach that. Uploads are capped by a single `kMaxUpload` of 20 MiB, but by then Qt has already read the body. I also keep a logging filter that silences `qt.httpserver` debug and info output, because that category prints whole requests, tokens included.

The root problem is that `QAbstractHttpServer` hands over a request only once it is complete. There is no point where I can look at the head and refuse before the body arrives. It also gives me no idle timeout and no connection count. Patching around that inside `HttpFront` would still leave the buffering in place. So I am moving to our own `HttpServer` that calls back in three steps. `gate(const HttpHead &)` returns an `HttpGate` saying whether to take the body and how large it may be. `handle(head, body, HttpReplier)` answers. `upgrade(head, socket)` passes the socket to a `QWebSocketServer` that the backend now owns. The friend declaration, `methodName`, the Qt HTTP server includes and the log filter all go, since Qt's server no longer sees requests.

The limits go into `Options` as fields with `static constexpr` defaults: `maxRestBody` at 8 MiB, `maxStorageBody` at 16 MiB for one stored object, `maxSocketMessage` at 1 MiB, `idleTimeoutMs` at 60 seconds, and `maxConnections` at 1000. A declared Content-Length over the limit is refused at once. A chunked body is refused as soon as the running total passes the limit. The idle timeout covers realtime sockets too, and that is fine because realtime clients send heartbeats well within it. When the connection cap is reached, the longest idle HTTP connection is closed to make room, and if there is none the new connection is closed. The cap should also stay under the process descriptor limit. The implementation file needs the new includes, and whatever used `kMaxUpload` probably now reads the options.

Tests should cover:
- a Content-Length over the limit gets an error without the server reading the body;
- a chunked body is cut off once it passes the limit;
- a silent connection is closed after the timeout, while a heartbeating realtime client stays open;
- at the cap, an idle connection is evicted for a new one;
- an oversized websocket message is refused;
- upgrades to paths other than the realtime one are still rejected.